The page-to-app bridge's knowledge of which addresses it answers is probably scattered through the screen's own code. That makes it hard to see which handler wins when a key matches both exactly and by substring, and a key or command registered twice goes unnoticed. Tests also reach into the screen's public fields (spinner, volume view, player, ad controller, success and stop flags) and could change them. I want the bridge's keys, commands and capabilities held in one standalone, testable place. Exact keys should beat substring matches, and a duplicate registration should fail loudly. The screen's state should stay readable to tests but no longer writable.

Today the tests read the screen's state straight from data members: `mInd`, `mSuccess`, `mVolumeView`, `mFullScreen`, `mStop`, `mWebView`, `moviePlayer`, `zelvaroViewController`, `playerSubtitles`. Being public fields, they can be written as well as read, by tests or by any other code holding the screen. The handling of `objc:*set:*…`, `objc:*get:*…` and the bare commands such as `play`, `stop`, `resize` and `onfs` probably lives inside the screen as hand-written matching. That is where the question of which handler owns a key gets decided implicitly.

The underlying need is to make the dispatch a declared table, not control flow. Some keys are exact, like `playrequest`. Others are matched by containment, like anything holding `request`. If both forms exist as branches, the order of the branches decides the winner, and nothing stops two places from claiming the same key. So I am introducing a standalone table in its own header. It holds exact set-keys with the number of values each expects, substring set-keys with the same, commands with their argument counts, and capability strings. Registering the same exact key, substring key, command or capability a second time throws `std::logic_error`. That is a wiring mistake and should surface at startup, not as a silently shadowed handler.

I keep the table separate from the screen rather than adding more members to the screen. That way it can be exercised with plain lambdas and no harness at all, and its precedence rules can be pinned down directly. Once the screen builds its bridge from the table, its internal fields no longer need to be public. I turn them into accessor calls (`mInd()`, `mSuccess()`, `moviePlayer()` and so on). Tests keep read access while the state stays owned by the screen. Every test that touched a field has to switch to the call form. That covers the bridge tests here and the subtitles fixture's `playerSubtitles`, and probably other suites I still need to go through.

There are several edge cases. An exact key must win even when a substring key also matches it, so `playrequest` goes to the exact handler and not the `request` one. A key that only matches by containment, like `epgrequest`, reaches the substring handler when it carries its expected value. The same key with no values is a request for a value it does not have, so nothing is called. An unknown key such as `other` calls nothing on set, and `get` for it answers an empty string. I must make sure the existing page behaviour keeps passing through the table unchanged: the ready spinner, airplay visibility and frame, fullscreen get and set, and openUrl filtering.

For commands, registration is keyed by name with an argument count. I will register `go` with 2 twice and expect the second attempt to throw. The duplicate checks for set-keys must apply per kind: a second exact `playrequest` throws, and so does a second containing `request`. Registering `request` as a substring key alongside the exact `playrequest` is not a conflict, because they are different kinds.

The new test should record which handler ran with which key. It checks that only "exact playrequest" and "containing epgrequest" are recorded, in that order, and that `get` of an unregistered key is empty. It also checks that each of the four duplicate registrations throws `std::logic_error`. The existing harness tests then confirm that the screen, now driven by the table and read through accessors, answers pages exactly as before.